In the settings dialog, Cancel, Apply and OK sit partway up the window, beside the servers group and above the network sharing, contacts and web logbook API groups. Anyone reaching for OK after filling in those lower groups has to move back up past them. They should be the last row of controls, just above the line naming the settings file. They should keep their horizontal place, and the dialog's width should not change.

Right now the dialog fixes its own size to ClientWidth by ClientHeight. ClientHeight is a hand-kept sum: 321, plus the status line and station options heights, plus each wide group, each 10-pixel gap and the settings file line. Every group is placed by an absolute QRect that repeats the same offsets. The buttons panel is put at 268, 280 + Extra inside that top area, which is why it lands above the wide groups. I could move it down by adding yet another term to every offset and to ClientHeight, but that arithmetic is already brittle. Instead, I keep the top block's pixel layout as it is inside a fixed-size Parts widget, whose height is 313 plus the status line and station options heights. The dialog then stacks Parts, the three wide groups, a full-width button row and the file line in a QVBoxLayout with 10-pixel spacing, so the height follows from the contents. ClientHeight goes away.

The button panel stays at x 268 inside its row, so it still lines up under the CAT groups' right edge. The new container widgets need mouse tracking and the dialog's event filter, because the hover handling of the buttons probably depends on seeing those moves. The settings file line's placement, and whatever else used ClientHeight, still needs a look. A test should pin down several things. The OK button's top must be no higher than the bottoms of the sharing, contacts and logbook groups and the server list. Cancel and Apply must share OK's top. OK must end above the file label. The dialog's width must still equal ClientWidth.